The assembler fuzz harness carries its own private copy of how the editor splits source text into lines: LF, CR LF, lone CR and U+2029 all end a line. Error messages refer to these line numbers, so the harness's checks are only valid if its split matches the editor's exactly. A hand-kept duplicate can silently drift. The harness should take its line splitting from the one shared definition the assembler code uses, so both always agree.

Right now `source_lines` walks the text byte by byte. It ends a line at '\n', at "\r\n" (taken as one two-byte end), at a lone '\r', and at the three-byte UTF-8 encoding of U+2029. It always pushes a final piece after the last end, even when that piece is empty. `check_run` feeds those lines to `check_error_line` for every reported error. So whether an error's line number points at a real line that can carry an error depends entirely on this copy matching what the editor does. If the editor's rules ever change, the fuzzer would raise false failures or miss real mismatches. I could keep the local function and add a comment saying it must mirror the editor. But a shared helper in the asm library, `asm48::editor_lines` in a new "asm/editor_lines.h", removes the duplication for good. The harness then calls that and drops both `kParagraphSeparator` and `source_lines`.

The shared helper has to keep exactly the edge behaviour the harness relies on: "\r\n" counts as one end and not two, U+2029 counts as one end and not three bytes, and a trailing empty line follows a final terminator. It should return string_views into the caller's text, the same as the local copy. I still need to check whether the editor and the assembler themselves can be pointed at this same helper. A unit test for it should cover mixed terminators, a "\r" at the very end, a truncated U+2029 prefix, empty input, and input that ends with a terminator.